Restarting the app's stores in tests relies on per-store reset calls such as UserDefaults::reset() and ObjectCache::reset(). Each one flushes the shared writer and swaps in a new instance, but the old instance is kept alive for the whole process so that queued write callbacks still have something to land on. Tests have to remember to reset every singleton they touch, and a "restart" does not really tear anything down. What I want is a simulated app run whose lifetime scopes all of its services. When that run ends, the stores are flushed and destroyed, and a new run reads them fresh from disk.

Today UserDefaults::standard() goes through a static StoreSlot that builds an instance for the current data directory. UserDefaults::reset() flushes StoreWriter::shared() and clears the slot. A comment in writeBehindLocked admits that instances live until the process ends because StoreSlot keeps the replaced ones. That is what makes the write-behind callback, which captures this, safe. The UserDefaults tests mimic a restart by writing values and then calling UserDefaults::reset(). The ObjectCache tests do the same with ObjectCache::reset(), and the Settings tests call Settings::reload() and DeviceProfile::resetCurrent() by hand.

My plan is to make UserDefaults a service of kit::Context. standard() becomes Context::current().service<UserDefaults>(), and the constructor takes no directory and reads dataDirectory() itself. The instance then lives exactly as long as its context, so the reset() entry point and the StoreSlot include can go away. I could keep StoreSlot and add a "reset everything" helper, but that keeps the leaked instances and the hidden global state.

Because the object can now die, the ordering between it and the writer matters. The writer's completion lambda captures this and locks m_mutex. So the destructor has to flush the writer before members go away, and nothing queued for this store may outlive it. I'll hold a reference to the writer in m_writer, taken from StoreWriter::shared() at construction. synchronize() and writeBehindLocked() will go through that member too, which keeps them on the same writer the destructor flushes. I also need to drop the comment about instances living forever, since it stops being true.

For the tests, a "restart" becomes scoping. TempHome stays outside, so the same directory survives. Then one kit::Context run sits inside a block for the writes, and a kit::Context restarted follows it for the reads. The test that reads back dates and nulls already has a block, so it needs the context added inside it and a restarted context after it. The remove test and the failed-write test gain a block. For the failed-write test, the blocker setup and both synchronize() calls belong inside the first run. That way the retry succeeds before teardown, and the restarted run must see "kept". Tests that only need an isolated directory plus a fresh context switch from TempHome to test::FreshStart, which presumably bundles both; the Settings test reaches its home through m_fresh->home. That covers the round-trip-by-type test and the "each data directory has its own defaults" test, whose nested FreshStart should hide key n and then restore it once it ends.

Edge cases need care. In the failed-write test the first run must not leave an unflushed failing write behind; the explicit synchronize() and the destructor's flush handle that. A nested context must not destroy the outer one's UserDefaults. That depends on Context keeping a stack, and I still need to check how it handles being the current context. Settings and DeviceProfile also need to become context services so their manual reload calls can go. ObjectCache needs the same treatment, and probably every other caller of the old reset() functions as well.

The tests should pin down four things. Values set and removed in one run are on disk and visible in the next run. Nested fresh starts isolate their defaults and hand back the outer state afterwards. A blocked write reports failure, then succeeds on retry, and survives a restart.